The USI engine keeps its game in process-wide state: one shared board, a ply counter and a hash key table that is redrawn from a running generator on every new game. Two engines in one process, or a test that starts several games, therefore interfere, and a search's tree depends on how many games came before. Each engine should own its game and side to move. Hash keys should be fixed, so every game searches the same way, while the engine keeps the keys its games have always used. Move and score text should not come from shared static buffers.

Today `HandleGo` searches `GamePosition`, `PlayBestMove` plays the chosen move on it and bumps `GamePly`, and `HandlePosition` overwrites both, storing the side to move in `GamePly`. The side is read back as `GamePly % 2`, so the counter is really just parity. The constructor and "usinewgame" call `NewGame`, which resets the global position and draws a fresh `HashKeys` table from a xorshift128 state that carries over between calls. The table's contents therefore depend on how many times it has been drawn, and every user of `GamePosition` or `HashKeys` in the process sees the same mutable data.

I'll give `UsiEngine` its own `position_` and `side_`. Making the move flips `side_` to `1 - side`, and `GamePositionNow` and `SideToMove` read these members. For the keys, a single constexpr table drawn from the default seeds would be simplest. But the engine has always played with a later draw than the one the console game and tools use, and changing keys changes which positions share a table slot, which changes its search trees. So the fixed table holds two sets drawn in order from the same generator. The tools keep the first set and the engine uses the second. Each `Position` records which set its key was made with, and `HandlePosition` rehashes the parsed position with the engine set, since the parser probably hashes with the default.

Fixed keys bring in a new edge case. Redrawing keys at "usinewgame" used to make the last game's table entries mostly stop matching. With keys that never change, those entries would look valid in the next game. Starting a new game should therefore clear the table when a search state already exists. At construction `search_` is still null, so there is nothing to clear there. The start position has to be set with the engine's key set as well, and `side_` goes back to 0.

`MoveToUsi` and `ScoreText` now write into static buffers. Returning `std::string` removes the shared storage, but every printf-style caller then needs `.c_str()`. That covers the info line here and the divide output in the perft tool, which also drops its `NewGame` call since the keys no longer need drawing. I still need to look for any other callers of `MoveToUsi`, of `GamePosition` and `GamePly`, and of `CellKey`, which now takes a key set.

Tests should pin down several things. The engine's keys must equal what the old code produced for its games, meaning the second block of draws from the default seeds, and the tools' keys the first block. Two engines in one process must give identical output for the same commands. After "usinewgame", the same "position" and "go" with a depth limit must give the same info lines as the first game did. "position" with a given side to move, followed by a bestmove, must report the other side to move.